When the test helper that waits for the launched application's event loop gives up, the test fails without any explanation. We want a failure to say whether the process was still running or had ended, its exit code, and its standard error output, so failures can be diagnosed.

Today waitUntilUp polls with QTest::qWaitFor for up to 90000 ms. It stops once the log contains "qz-main    event loop" or the process leaves the Running state. It returns true only if the wait succeeded and the process is still running. On failure it just returns false, so the calling test gets a bare assertion failure. A timeout and a crash look the same, and the child's stderr is lost.

I'll store the result in a local and, only when it is false, emit a qWarning. The warning says "running" or "ended", gives process.exitCode(), and includes readAllStandardError(). The success path and the return value stay as they are, so callers need no change. I'm keeping the diagnostics inside the helper rather than at each call site so every caller gets them.

There are some edge cases. exitCode() means little if the process is still running, but the state label makes that clear. readAllStandardError() only has output if stderr isn't merged into stdout or redirected elsewhere, which I still need to check in the launch setup.